The UI sources for the start menu and its dialogs do not follow one consistent layout. Some lines run well past the line width the rest of the code keeps to. Single-statement `if`s are split over two lines in some places and not others. One-line member functions sit on the same line as their signature. Include order is not alphabetical. Please bring these files, starting with the main launcher window `TfrmAvvio`, into the project's uniform formatting style. Reviews and diffs should then stay readable, and future formatter runs should make no changes. Behaviour must not change at all.

Right now the launcher constructor in TfrmAvvio builds its rows of tiles with calls like makeClickablePicture(this, name, tilePixmap(glyph, colour, size)) written on a single line. Several of these, and a few entries in the kApplications table, run past the column limit the rest of the codebase keeps to. Elsewhere in the same file, the guards in refreshApplications and openApplication and inside the picture click lambda put a single statement on the line below its `if`. icoSitoClick has its whole body on the signature line. None of this is wrong, but it is inconsistent, and a formatter pass over the tree would keep churning these lines.

The cause is simply that this code was written by hand without the formatter being applied. The fix is to run the project's formatting rules over it, not to restyle anything by taste. I want the result to be exactly what the formatter produces. That way a later run is a no-op and nobody is tempted to re-wrap things differently. That settles the questions the code itself raises. Long kApplications entries break before the last field, the screen name, and continue indented under the brace. Nested calls either break after the second argument or open the parenthesis and indent the full argument list. Short `if` bodies join onto the condition line. Function bodies like icoSitoClick get their own line.

This should not be limited to TfrmAvvio, because the same patterns show up in sibling files. TfrmSplash, TfrmInfo and TfrmGuida have the same over-long makeClickablePicture calls and one-line lnkWebClick bodies. TfrmInfo::mailCommand has a long string concatenation that needs re-wrapping. The field table in TfrmClienti's clientsConfig has rows that overflow. Its include block is out of alphabetical order. The province code literal in provinceCodes is aligned to the end of a long declaration. Other files probably need the same treatment, so I will run the formatter across the UI sources rather than fix them one by one.

The edge cases are mostly about making sure formatting cannot change meaning. In mailCommand, the pieces of the mailto string must stay in the same order, with the trailing quote character still last. Adjacent string literals in provinceCodes must stay adjacent so the concatenation and the split on spaces produce the same list. Aggregate initializers in kApplications and the CardWidget field table must keep the same number and order of fields, since these are positional. The one real risk is include sorting. Moving help/helptexts.h, programfolder.h, records/layouts.h and ui/common/artwork.h below the local Tfrm headers only works if every header is self-contained. I will need to check that TfrmClienti still compiles with the new order.

Nothing else needs to change alongside this: no signatures, strings, colours, sizes or object names move. Lambdas such as the tile click handler keep the same captures and the isEnabled check. The tavolexScreen property and the Screens::get lookups stay identical.

For verification, the meaningful checks are that the whole project still builds and that running the formatter again over the touched files produces no further edits. Beyond that, the existing UI tests probably locate widgets through object names like imgInfo, imgEsci or lnkWeb. Those should keep passing unchanged, since no object name, label text or layout call is altered. If there is a test that clicks a disabled application tile and expects nothing to open, it should still pass too. That would confirm the joined `if` in the lambda behaves exactly as before.